Adding a row to a list view in the Win32 binding rebuilds the whole native list. A scan that reports its findings one at a time therefore gets slower with every row, since each add redoes all the rows before it. Worse for the user, every add throws away where they were: the list scrolls back and the focused row is lost. Adding a single row should put just that row into the native list, at its place in a sorted list too. The scroll position, focus and any cell texts still waiting to be written should stay with their rows.

Today the peer's change handler sends both Change::Items and Change::State to Rebuild(). Rebuild turns redraw off, re-inserts the columns, then inserts every model row with its caption, image, sub-item texts, check state and selection. It also clears dirty_, the set of (row, column) cell texts held back for Flush. That is fine for a reorder or a column change. For a plain Add it is the wrong tool: n adds cost time in the square of n, and the native control is recreated under the user, so the top index and the focused row reset.

The model side now gives the peer what it needs. ListView::Add(caption) sets the caption before the row goes into rows_, so a sorted list reports one insertion at the row's final place instead of an insertion followed by a re-sort. Change::Items carries that position as its index, and -1 when many rows changed, for example at the end of an update block. So on Items I can check whether exactly one row was inserted. The index has to lie within the model's rows, and the native item count has to be exactly one less than List().Count(). If so, I insert only that row. In every other case, including index -1, deletions and column changes, I still fall back to Rebuild. The count check protects me from a notice that doesn't match what the native side already holds.

I pull the per-row insertion out of Rebuild into one InsertRow(row) so both paths share it. It covers the caption and image item, the sub-item texts for each column past the first, the check state when CheckBoxes() is on, and the selected state. The subtle part is dirty_. Its entries name rows by position, so a sorted insert in the middle moves every held text at or below that row down by one. If I leave them, Flush would write a pending text into the wrong row. InsertRow therefore shifts the held entries at or after the inserted row by one. The common case, an append, has nothing at or past the new row, so a lower_bound check returns early without rebuilding the set. In Rebuild I clear dirty_ before the insert loop rather than after it, so that the shifting works on an empty set there.

I considered reading the native count alone and inferring an append. That breaks sorted lists, where the new row can land anywhere. Using the reported index is both correct and cheap.

A test should fill a scrollable list, set focus on some row, and scroll to the end. Then append one row: the native count grows by one while the focused row and the top index stay put. After that it should hold a text back on a middle row, switch to sorted, and add a row that sorts first. The new row must appear at 0, the old rows must shift down, and the held text must land on its moved row. The model test should pin the reported index for unsorted, sorted-middle, sorted-first and sorted-last adds, and -1 for an update block.